The SIE test helper in the answer tests has a vague name: it does not say that it returns the exported file text, so it reads as if it could be import input. Its FNAMN checks also dump the entire export again whenever an expectation fails, which buries the useful message. The helper should be clearly named as the export, and failures should be short, while the checks stay the same.

The helper builds SaveSettings from the base and returns the SIE export, with dimension 2 as its accounts and LF line ends. It is used only by the FNAMN case. That case checks that the company name line is "Answers" at first, becomes "Bolaget AB" after component B is added, is "Answers" again after component C is added, and is empty for an untitled Base built from an empty FilePath. The name SieText does not say which direction the text goes. Calling it the export text makes that clear next to the other helpers, such as XmlAnswer. I rename the definition and every call in this case together so nothing is left referring to the old name.

Each expectation also streams a second call to the helper as its failure message. In gtest that operand runs only on failure, but then it runs the whole export again and prints the full file. I could keep the dump by exporting once into a local and streaming that, but the searched FNAMN line already says what was expected, so I drop the extra message. The assertions themselves, the AddComponent calls and the untitled case stay as they are, so the test still pins the same four FNAMN results. Other test files probably want similar small tidying, and each still needs its own look.